When a model is exported with `--copy-textures`, two images can claim the same file name beside the target. One is the model's embedded image, which is written next to the target under the target's stem (t.png beside t.x). The other is an image the model refers to that already has that name (t.png beside the model). Today one image silently takes the other's place. Both images should be written under distinct names. The status line should list every file written, so that no texture is lost or mixed up in the output.

The output-cases test already covers related naming clashes. For example, i.png as a target gets its embedded image under i_1.png, and the copied m.png sits beside an m.korvo.json. What it does not cover is two images from one export run both wanting the same name. An embedded image extracted beside the target takes its name from the target's stem. A referenced image copied by `--copy-textures` keeps its own file name. When those agree, as with t.x and a model that also names t.png, the two writes probably each pick a free name on their own. Each sees t.png as free before either exists, or sees only what was already on disk, so the second write lands on the first.

The fix belongs where the export's output names are chosen, which I still need to look at. Every name handed out during one export should be reserved for the rest of that run, not only checked against the disk. That way the second claimant gets the next suffix, the same _1 form already used for i_1.png. Renaming the copied texture on every copy, or refusing the export, would break the common case where there is no clash. Reserving names within the run keeps the ordinary output unchanged and only suffixes on a real collision. The texture path written into the output has to follow whichever name the copy actually got. Otherwise the exported model would point at the embedded image.

The order matters for what the test can assert. The embedded image should be settled first and keep t.png. The copied image should then be moved aside to t_1.png. The status line should read "wrote 3 files (t.x, t.png, t_1.png), " in that order. The test should pin the content too, not just the names. t_1.png must hold "another image", the bytes of the model's own t.png. That proves the copy was not overwritten by the extracted image, or the other way round.

To build the case I start from the BoxTextured glTF in the assimp models folder and rewrite it as text. I add an emissiveTexture pointing at texture 1 to the material, add a second texture using source 1, and turn the first image into a data URI carrying a PNG signature so it is embedded. The second image is given the uri t.png. The gltf goes into a twin folder together with its BoxTextured0.bin and a t.png holding a short marker string.

Edge cases I keep in mind: a name already on disk before the run should still be avoided, as the i.png case shows. A model naming two different files that both copy to one name would hit the same reservation. The check should also hold when the target's stem differs in case or encoding, though this case only pins the plain one. The new case is gated behind DORNA_WITH_IMPORT like the other import-backed cases.

Beyond the command case, the folder listing the test compares against has to grow. It needs t.png, t.x, t_1.png and the twin directory, inside the import-only block with the others. Since that list is now long, I wrap the loop over it across two lines.